In the interval-inference test, the `cases` table is packed several entries per line. The trailing comment about the 30-second case ("under a minute apart: one minute, never zero") gets pushed far right and looks attached to the wrong row. Lay the table out one case per line so it stays readable and reviewable.

The `cases` array in IntervalIsInferredFromTheFirstTwoLines currently puts several {seconds, name} pairs on each of its first two lines, matching the layout a formatter picks for packed initializer lists. The comment explaining why 30 seconds maps to "1 Minutes" ends up hanging off the end of a long row. Its continuation line is indented to a column far to the right. It is hard to tell which case it describes, and adding or reordering a case churns the whole row.

I want one case per line, keeping the trailing comma so the list keeps that shape under formatting. The values, expected names and order all stay the same, and so does the separate {0, "1 Minutes"} entry. This is layout only, so test behaviour is unchanged. The comment sits directly beside {30, "1 Minutes"}, with its continuation aligned beneath it.